The word "spec" currently names two unrelated things: the per-task run settings (name, note flag, ids column) and the GUI window and button layout descriptions. Readers mix them up. Each should get its own distinct, descriptive name so that the code reads clearly, with no change in behaviour.

Today `run_task` takes a `TaskSpec`, which carries `name`, `note` and `ids_column`. The lookup tables hold one in a `spec` member, and `run_lookup` passes `lookup.spec` through. Separately, the GUI side has `WindowSpec` and `ButtonSpec`, and `RunWindow` takes a `spec` parameter. These are different concepts that share one word. I am renaming the task one to `TaskSettings`, with the field and parameter called `settings`. The window ones become `WindowDesign` and `ButtonDesign`, and their parameter becomes `design`. That way each name says what the thing is. In this file that only touches the `Lookup` member and the argument passed into `run_task`. The aggregate initializers such as `kT3dbLookup` are positional, so they need no edits.

This is a pure rename. The other things that must move with it are the declaration of the settings type, probably in a shared header, and every other caller that constructs one or reads `.spec`. A compiler search for the old names should find them all. No new test is needed beyond the existing ones still building and passing. Message text such as "<name> failed: ..." is formed the same way, so any test that checks that text should still hold.